When the reminder database file is zero bytes, the program quietly sets it up as a new database and the user is never told. An emptied file usually means reminders have been lost. The user should be told once, and the message should name the file.

Right now, when openDatabase gets a zero-byte KELVOR.db, SQLite treats it as an empty database. The thoughts are seeded, and nothing anywhere says the file was empty. Form_Load in Main then carries on as if this were a first run. A missing file and an emptied file look the same to the user, but they are not the same: an emptied file probably means lost data. I want the connection to remember that it was made in an empty file, through something like madeInEmptyFile(). Main can then show one box naming the path and saying the file "was empty".

The message has to come only once. After the first load the file has a schema and is no longer zero bytes, so a second Form_Load should find an ordinary database and say nothing. The test loads twice. It then expects exactly one box that contains both the full path and "was empty", and it checks that ThoughtMst holds 366 rows, the same count the emptied-file case gets in the openDatabase test. A freshly created missing file must not raise this message.